An application that stops reading its input must not stall everything else. When a client sends a message larger than the input queue's limit, it should still be accepted into an empty queue. Events, control events, disconnect notices and the child's relayed lines queued behind it should be accepted at once, never blocking the sender or stopping the application. A client's further message should wait for room, checking repeatedly whether its client has gone, and give up without being queued once it has. This behaviour needs a test that pins it down.

The input path toward the application has a bound, and a client message can wait for room while asking whether its client is still there. I need to check how events, control events, WsDisconnect and the child relay written through WriteToApp treat a full queue. The risk is that they share the client's waiting path and block the thread that sends them, or that an over-limit message is refused or ends with the application being stopped. An application that never reads its input is exactly the case where that would hang the whole middle layer.

The rule I want is asymmetric. Client messages are the only thing that waits for room. If the queue is empty, one message larger than the bound is taken anyway, so a single big message can never stay blocked forever. Internally generated traffic (events, control events, disconnects, relayed child lines) is appended right away, even past the bound. Those senders cannot block, and dropping their output would lose state the application depends on. The alternative the code seems to offer, giving every writer the same wait-with-predicate, would put event threads at the mercy of a stuck client. So I keep the wait only where a "client gone" check makes sense.

There are edge cases to cover. The first message is 33 MiB, which must be over the bound, and it must be accepted because the queue is empty. The second client message must poll its predicate more than once, not just check it a single time. Once the predicate reports the client gone, the call returns false and nothing is queued. Throughout all of this the application must keep running. Tearing the run down afterwards must not print "process stopped", and no processes may be left over.

The test uses the "sleep" application, which never reads its input. It fires the events from a separate thread and waits up to 30 seconds on the recorder's condition variable for them to finish. If they time out, it stops the app so the join cannot hang. The wake helper takes the recorder's mutex briefly before notifying, so a wakeup cannot fall between a wait's check and its sleep. For the client side, the test waits until the predicate has been asked at least twice, asserts the call has not finished, then sets gone and expects false. It captures the console to check that teardown stays quiet. It needs the atomic header.